The game can neither save nor load a game in progress, and it has no TOP FIVE winners lists. A player who wants to stop partway has to give up the game. A player who wins has no way to enter a name and see it ranked. Please add a file dialog for opening, saving, "save as" and deleting saved games. Also add the TOP FIVE lists, which should be reachable after a win and from the setting menu, together with an editor for list entries. Errors when reading or writing the files must be reported, not ignored.

The main application class already holds the forms (About, Instr, Stat, Statbox, Message) and the wait state. It also has handlers for the setting menu, for statistics runs and for the board. It has nothing for saved-game files and nothing for a winners record. So saving, loading and TOP FIVE all need new members here. The actual logic probably goes into separate sources: the file dialog in savedgames/filedialog.cpp and the lists in play/topfive.cpp.

For saved games I give the class an Fmfiles form, plus handlers that follow the VB-style naming the rest of the class uses. These cover the menu's load item, the open/save/cancel buttons, and drive and directory changes. They also cover a click and a double click on a file, and a KeyUp where keycode 46 stands for Delete. Save and Save As are separate, because Save reuses a path the game already has, while Save As always asks. I keep two strings of state. Chosenpath holds the full path the dialog settled on. Deletepath holds the file that a pending "delete?" question refers to, since the answer comes back later through the message box. The private helpers Openfiles(mode), Settlepath and Restartclock do the shared work. The game clock probably has to be stopped while the dialog is open and restarted afterwards, so the player isn't charged for that time. Loadgame takes a path string, so a double click and the Open button both go through it.

For TOP FIVE I keep one Winnersrecord member, which holds the record from the last Winners file operation. Winnersfrommenu tells the list whether it was opened after a win or from the setting menu, so closing it returns to the right place. Readwinnersrecord, Updatewinners and Cmdgo_Click return bool. This keeps a failed file read or write from being silently ignored, and leaves the caller to show the message. Readwinnersrecord leaves an empty record when the file cannot be read. Both new headers get included here.

Tests should pin down the following. A save followed by a load gives back the same game. Cancel changes nothing. Delete acts only on the file named in the question. A missing or unreadable Winners file gives an empty record and false. Updatewinners returns false when nothing was written. The editor refuses invalid boxes.